The code builds every QString literal with the `_qs` suffix. Qt 6 has deprecated that suffix in favour of the `Qt::StringLiterals` namespace, so builds emit deprecation warnings and will break once it is dropped. All sources and tests should use the supported form instead.

Each literal in the About window, such as the "Verdana" font name, the object name "Form_About" and the "About" title, uses `u"..."_qs`. The same holds for the main form, the icon loader and the tests. That operator is the old global one that Qt 6 marks deprecated. The replacement is the `_s` operator from `Qt::Literals::StringLiterals`. It only resolves after a using-directive, so each file needs `using namespace Qt::StringLiterals;` near its includes before the `wavywall` namespace opens.

I could wrap the literals in `QStringLiteral` instead. But `_s` keeps the text short and reads the same as before, so it is a one-for-one swap. The change must cover every file still using `_qs`, tests included, or those files will keep warning. The non-ASCII Turkish strings go through unchanged, since only the suffix changes. No behaviour changes, so the existing tests comparing titles and labels should still pass with only their suffixes swapped. A clean build with deprecation warnings enabled is the real check.